When a place inside a circle or box search holds more text than the connection can sort, the search fails with a raw SQLite "too big" error. The radius query path already names the offending place and points to the database that holds it. Circle searches should do the same, so users can find and fix the bad record.

Right now TLookupRun::RunQueries builds a TRadiusSearchPlan from only the RadiusStatement text. SearchAround then passes just radius.statement to m_circle.Box. TCircleSearch::Box steps that statement with plain StepOn. If SQLite reports TooBig while sorting whole rows, the error reaches the user unexplained. Box cannot name the place because it never receives the bounds, so it cannot rebuild the WHERE condition for LongestPlaceZipCode.

I will change Box to take the whole plan. The plan already carries bounds, which OpenRadiusQuery uses. In RunQueries I compute the bounds once and put them into the plan along with the statement, so the statement and the condition come from the same numbers. I could re-derive the bounds from the statement text, but that would be fragile, so I won't. I will also pull the existing message building out into a shared RaiseTooLongPlace that takes a condition string. Box passes RadiusCondition(radius.bounds), and Within builds its own condition from its six bound values.

The default plan, used when the search is not Radius, still goes to the other branch and does not carry the bounds. The test that feeds Box now has to pass the plan rather than the statement string. A test should check that an oversized place in the box raises EDatabaseError naming its ZIP code.